A damaged notification file currently loses every pending notification. Damage should cost at most the records it touches: the rest recovered from the store's copy, the damage logged and the bad file kept as evidence. Handles must never be reused, and the store needs a size limit.

Today ReadStoreSnapshot takes the store lock and calls ReadNotificationStore. It ignores whether LockNotificationStore actually returned a lock. Once reading can repair a damaged store, by rewriting it from its copy and setting the bad file aside, that repair must only happen under the lock. Otherwise a look-only caller could race a writer. So I pass lock != nullptr as a repair flag. Without the lock the file is read as it is and left alone.

In CeSetUserNotificationEx, a new notification (not a replacement) must fail with ERROR_NOT_ENOUGH_QUOTA once the pending list reaches STORE_MAX_NOTIFICATIONS. It releases the lock before returning, and the limit keeps a growing file bounded. After advancing nextHandle, which still skips 0, I record the issued handles through NoteIssuedHandles. That way a store recovered from an older copy cannot hand out a handle again. Tests should damage the store in several ways and check three things: the same handles come back, "notification store damaged" is logged, and the damaged file exists.